On the general settings page, in the backup group, the folder path field sits beside its "フォルダ：" label and gets squeezed. Backup folder paths are long, so most of the path is hidden. The field should be as wide as the page. The label should also move the focus to the field.

Right now the backup QFormLayout puts the "フォルダ：" text and a horizontal row in one addRow call. That row holds m_folder, with stretch 1, and the m_browse button. The row therefore only gets the field column, which is what is left after the label column. A long folder path shows only a short slice. I could widen the dialog or shorten the label, but neither fixes the cause. The simplest fix keeps the form layout. I make the label its own QLabel parented to the backup group and add it as a single-widget row. Then I add the folder row as another full-width row below it, so the field spans the page while the browse button stays at its right end. "ファイル名：" keeps the usual label-beside-field form.

Once the label is a real widget, it no longer comes from addRow's text overload. That overload probably set the buddy for us, so I now call setBuddy(m_folder) myself. I leave the field and button widgets as they are, so loading and saving settings should not change. A test can check that m_folder spans the width of the group's layout and that folderLabel->buddy() is m_folder.